The `command` subcommand prints either the bare launch path or a JSON object, but nothing I can paste straight into a POSIX shell with the environment and arguments included. I'd like a `--shell` option that prints the whole command as one line, refused when given together with `--json`. Also, the JSON image report's address `end` disagrees with the text report, which gives the last address.

Today `showCommand` builds the update task and then either emits `describe(task)` as JSON or prints only `task.launchPath`. Someone who wants to rerun the command by hand has to rebuild it from the JSON. I'll add a `shell` branch that prints one line built by a `shellLine(task)` helper in its own header. That helper has to cover the environment assignments, the program and the quoted arguments. `--json` and `--shell` are two renderings of the same thing, so asking for both is a typing mistake. I'll throw a `UsageError` before any target resolution, so the check doesn't depend on the product or version being valid. The subcommand's synopsis and option list need `--shell` too.

Separately, `describe` for an `ImageReport` writes `report.addresses->end` as "end". The text report and the "Inside the flash" detail give the last address, which suggests `end` is one past it. I'll emit `end - 1` and add a comment saying so. It still needs a look whether an empty range can reach here, since `end - 1` would then fall below `start`. Tests should pin down the usage error for both flags, the shell line's quoting of spaces and quotes, and JSON "end" matching the text report.